When the minizip library can't be loaded at run time, opening a package archive just reports "not a zip archive, or it cannot be read". That is misleading. The user should instead see why the zip support is unavailable, so a missing or broken library can be told apart from a bad archive file.

The zip reader no longer links minizip directly. It goes through a shared library wrapper, and CZipReader::Open returns false whenever that wrapper hasn't loaded. PackageArchive::ReadDescriptionText treats every failed zip_.Open the same way. It refuses with the fixed message about the file not being a zip archive, which blames the user's file when the real cause is the missing library. I'll ask platform::CMinizipLibrary::Shared() whether it is Loaded(). If it isn't, I'll pass its Error() text to Refuse instead. If it is, the existing message stays for genuinely unreadable archives.

I could give Open a richer result, but the library state is already a shared singleton, so a query at the failure site keeps the reader's interface unchanged. I still need to check that Error() returns something Refuse accepts and isn't empty when loading fails. A test should stub the library as unloaded and check that the refusal carries the load error. It should also check that a corrupt file with the library loaded still gets the old message.